The fuzz check's state comparison lists every double field of vorn_eos_state by hand. Each new field added to the struct, such as one for the new lambda-distance property, must also be added to that list. If someone forgets, a mismatch in that field goes unnoticed and two differing states compare equal. The fields are already listed once, with their types, in vorn_eos_facts.def. The comparison should follow that table, so it always covers exactly the struct's current double fields.

Right now same_state first compares the integer-like members directly: size, flags, phase and evaluations. It then walks a hand-written array of pointers to double members of vorn_eos_state, from T through prandtl, and compares each one to the bit. The library is moving its facts into vorn_eos_facts.def. Property keys, names, aliases, units and scales all come from that table, and a new code, VORN_EOS_LAMBDA_DISTANCE, is arriving. The struct probably gains fields along with it. A frozen list here would silently skip any such field, which defeats a check meant to prove two flashes agree bit for bit.

I'll build kFields from the state rows of the .def. VORN_EOS_STATE_ROW(field, type) dispatches on its type token. Only the double case emits &vorn_eos_state::field, and the int, unsigned and size_t cases expand to nothing, because those members are still compared one by one above. I don't turn the loop into a generic per-type comparison: the member-pointer array needs a single type, and the four scalar members are few and stable. If the table ever gains a row with a type outside these four, the token-pasted macro will be undefined and the build will fail. I'd rather get that error than a silent omission. I undefine the helper macros afterwards. I still need to check that the .def undefines VORN_EOS_STATE_ROW itself and provides empty defaults for the row kinds I don't define, as the other includers seem to rely on.

A test should confirm two things. First, that perturbing any single double field of a state makes same_state return false. Second, that the number of doubles in kFields matches the table, so a newly added field is covered with no edit in this file.